The wave-ladder frame preparation always runs the ladder's modulation and glide itself and reports whether anything moved. A caller that already holds what that modulation would take cannot say so. Existing callers must keep the same results, so the faster group paths stay exact.

Today prepareWaveLadder calls modulateAndGlide<WaveLadderLayout>(voice, filterEnv, in) unconditionally and uses its result as `moved`. After that it sets the wavetable oscillator's baseFrequency from currentFrequency and its second read offset from in.bipolar[0]. There is no way for a caller to say that the ladder's modulation would only take what the caller already keeps. In that case the caller should not be told the filter moved.

I'll add a trailing bool that defaults to false, so every current call site behaves as before. When it is set, I pass 1u as a further argument to modulateAndGlide, which probably needs to accept that value, and I force `moved` to false. When it is clear, I pass 0u and the result is unchanged. I prefer a defaulted parameter over a second function because the body stays single. The function is always_inline, so a constant flag should fold away.

The edge I have to watch is that the glide part still runs while the flag is set. Only the reported change is suppressed, so the frequency handed to the oscillator still updates.

Tests should pin three things. With the flag clear, output must match the old behaviour exactly. With the flag set, the function must return false. The oscillator's frequency and read offset must be the same in both cases.